In the add-user dialog, the user id field swallows Tab, Shift+Tab, Return, Enter, Escape and Delete. It treats them as typed characters, so focus won't move, the dialog's buttons can't be pressed from the keyboard, and Delete doesn't erase. The field should handle these keys like any other field does.

TypedCharacter turns a key press into the character it types. It maps Ctrl plus a letter to a control character, and otherwise takes the first code point of the event's text. Qt gives Tab, Return, Enter and Escape non-empty text, and Delete arrives as DEL. So the user id filter sees a character that isn't a letter, digit or underscore. It probably rejects the key and perhaps shows the "only normal letters…" message, so the key never reaches focus handling, the default button or the line edit's own Delete. The simplest fix is to return 0 for these keys before any text is inspected, since 0 already means "types nothing". That keeps the change in one place rather than adding exceptions to every caller of the filter. I check by key code, not by text, because the text for Tab and Return is a control character that Ctrl-letter mapping could also produce.

Tests should check that Tab and Backtab move focus between UserIdEdit and OwnerComboBox, and that Delete after Home removes the first character. They should also check that Return and keypad Enter accept the dialog with one account request, that Escape cancels with none, and that the filter message never appears.